The benchmarks time tide height and the 42-day table only for a port of the usual 40 constituents. Station files can now carry up to 20 further constituents, and when a station has any, the height sum does a second pass over them, so a 60-constituent port costs more per height. We have no measurement of that cost. The height and table timings should be reported for both a 40- and a 60-constituent port, side by side, so the price of the extra constituents is visible. A regression for ordinary ports should also stay easy to see.

Right now BenchPort fills every one of the ConstituentCount constituents with a non-zero amplitude and a phase lag, then sets larger amplitudes for M2, S2 and K1. Prepared builds its station from BenchPort() as a default member initialiser, sets February for 2008 and prepares the constituents for 2008-05-14. BM_TideHeight walks t over the 42 days, and BM_ComputeTideTable runs the table for 2008-12-20. Every benchmark therefore measures a 40-constituent station. The height code now sums the first 40 terms and returns early when s.ExtraConstituents is zero. Only otherwise does it take the cosines of and add the ExtraConstituentCount further terms. None of the current benchmarks reaches that branch.

I'll let BenchPort take a constituent count that defaults to ConstituentCount. Its fill loop will run up to that count, and it will set ExtraConstituents to the count minus ConstituentCount. That gives 0 for the usual port and 20 for the large one. The fill sets amplitudes for indices up to 59, so the Station arrays must hold MaxConstituents entries. That follows from the loader now clearing all 60 constituents, but it's worth a quick check in the header. Prepared gets an explicit constructor that takes the same count and initialises station from BenchPort(count). I'm dropping the default member initialiser rather than building a station twice.

Google Benchmark's Arg mechanism is the natural way to expose the count. I'll register BM_TideHeight and BM_ComputeTideTable with Arg(ConstituentCount) and Arg(MaxConstituents), and read state.range(0) back into the Prepared constructor. This keeps one function per measurement, and the two results sit next to each other under the same name with /40 and /60. The table keeps its millisecond unit. PrepareConstituents, FindDayExtremes and the year run are left as they are. The default argument keeps them at 40 constituents with no edits.

Two things need care. First, the M2, S2 and K1 overrides come after the loop, so they still apply at 60. Second, the 40-constituent case must leave ExtraConstituents at exactly zero, so it keeps taking the early return and stays comparable with earlier numbers. This is a benchmark, not a test. The correctness side, 60-constituent loading and the 40-term sum giving unchanged bits, belongs to the station-file and height tests. The only check I need here is that both arguments build and run, and that the /60 rows come out slower than the /40 ones.